Media materialization and image optimization each manage their own temporary output file: how it is named beside the target, when it is cleaned up, how it is swapped into the target's place, how the swap is checked against the file that was expected there, and how it is undone when the check fails. The two copies follow slightly different rules, and either can drift or go wrong without the other. I want both to behave the same way. Leftover temporaries should be removed only when they are ours, and a target that changed underneath should be put back.

Today the materializer's `TemporaryOutput` wraps a `platform::PendingFile`. It remembers the target's last path component and the placeholder's status. Its destructor stats the pending name and removes it in three cases: no output has been recorded yet, the name holds the recorded output, or the name holds the placeholder. `validate` stats the descriptor and keeps its identity in `output_`. `exchange` names the file, exchanges it with the target name, and stats what now sits under the temporary name. If that is not the placeholder, it swaps back, ignoring failure, and throws `targetChanged`. The image optimizer has a parallel private class that works on paths and tracks `exchangeAttempted_` and `succeeded_`. It also has its own `rollbackExchange` and `displacedFileMatches`, plus a process-journal note for the interval between swap and rename. These are the same ideas, written twice.

I am moving both onto one platform-level temporary output. It is created next to a target path, with a naming callback built on `temporaryOutputName` and the permissions taken from the placeholder. It records its own output identity. Its exchange takes a predicate over the displaced file's status and returns a `Result<bool>`: an error means the swap itself failed, and false means the predicate rejected the displaced file and the swap was undone. A separate `commit` marks success. The cleanup rules then live in one place instead of in two destructors with different conditions.

The wrapper keeps its own types. A failure to create the file still becomes `replacementFailed`, and a rejected displacement becomes `targetChanged`. In this file the predicate compares the displaced file's identity with `placeholder_.identity`. `validate` takes its status from `recordOutput()` and keeps its checks for an own regular file of nonzero size. `commit` runs only after a verified swap, so an exception never leaves the file committed. I will drop `targetName_`, `output_` and the destructor from the class header, along with the Path and `sys/stat.h` includes. `takeOverFrom` is not part of this rework, but it still needs a look to confirm that the new type offers whatever it uses from `file_`.

I need to check what the shared type does on destruction in each state. Before a swap it should remove only its own file. After a rejected swap that was undone, it should leave the target alone. After a commit, the displaced placeholder probably gets removed. Tests should cover these cases. A target replaced before `exchange` must produce `targetChanged` and leave the stranger's file at the target path. A conversion that fails validation must leave no temporary behind. A successful run must leave the output at the target and no leftover beside it.